When a dependent booking widens the master slot's delay or play length, the master's remarks history only shows two identical "partially booked" entries. Nothing records how each booking moved the master's start or length. Operators need the history to show the span each booking gave the master.

Today the test DependentBookingsCountUpAndDownOnTheMaster expects the master row at 15:00 to end with b_shared 2, b_delaytime 0 and b_playlength 75. It also expects the m_field=0 remarks to hold just two "0 book: partially booked field 0 by counter" lines. So the booking path that adjusts the master's delay and play length probably writes no remark. The result is that the history cannot explain how the span reached 75 minutes. I want the adjustments to go through the same logged delay and shorten slot operations that produce the "delay slot: for N minutes" and "shorten slot: for N minutes" remarks. That is better than updating the columns silently.

The expected order pins the sequence. The first book is followed by a delay of 15 and a shorten to 45. The second book is followed by a shorten to 75. Note that the final delay is 0 even though a delay of 15 was logged. The double space before "by counter" has to match the existing remark formatting exactly. The test should also still verify that cancellation later counts back down.